The report catalog lists only some of the management reports. The driver-by-year ranking, the weekday reports and the year crosstab reports (FR31125, FR31210, FR31215, FR31300–FR31320, FR31410) already exist in their own headers, but users cannot pick or run them because the catalog omits them. They need to be listed alongside the other management reports.

AllReportDefinitions builds one static list of definition pointers. Today its management section holds only FR31400, FR31405, FR31415 and FR31430, and the file includes AverageIncomeReports.h and StopDetailReports.h. The definitions for the driver year ranking, the weekday reports and the year crosstabs probably live in their own headers. I add those three includes and insert the missing codes in numeric order, so FR31410 falls between FR31405 and FR31415. I keep the single hand-written list because every other section works that way and it keeps the ordering explicit.

Several of these reports take a year box. The engine now skips the query and shows a message when the year text is not exactly four digits. The year marker now binds the first and last day of the year instead of a LIKE prefix. Tests should check that the catalog contains each new code exactly once and in order. They should also run the reports against the extra management fixture and cover a rejected year entry such as "26".